Built with GCC 12, the panel misbehaves when it refuses a request: a POST with a missing or wrong anti-forgery token, or a login with a bad token, can crash the process or corrupt memory. Refused requests must still get their slow 403 or 401 reply, on every supported compiler.

Today Handle and Login pass the result of Text(...) straight into Slowly inside the co_await expression. That makes the HttpResponse a temporary that lives in the coroutine frame across the suspension. GCC 12 destroys such a temporary in a co_await expression twice, so its string storage can be freed twice. The same rule applies to the RCON client, where Send now takes a string_view and the monitor passes static strings instead of literals that become temporary std::strings. Here the fix is to build the response as a named local first, then move it into Slowly. Slowly still gets the same response and still delays it as before.

I am keeping the call to Slowly rather than dropping the delay. Other co_await sites that take temporaries probably need the same treatment, so a search is worthwhile. A test should check that a bad token gets its 403 or 401 with the same text, without a crash under GCC 12 and sanitizers.